Responses are not labelled with a consistent HTTP version. Ordinary answers and the 416 range refusal echo whatever version the request carried, while refusals for broken limits and for too many connections are hard-coded as 1.1. The service should answer every request as HTTP/1.1, the highest version it speaks, no matter what the client sent. One consistent status line makes the responses predictable and lets every code path share a single rule.

Today PageResponse takes the version from its caller. Respond passes request.version() both for the 416 refusal and for the normal or 206 response. The connection code passes the literal 11 in Refuse and RefuseConnection. So the rule for the status line is spread across call sites, and they do not all choose the same. An HTTP/1.0 client reads a 1.1 status line as its own, so always sending 1.1 costs nothing. The cleanest fix is to stop taking the version as a parameter at all. I could instead keep the parameter and pass 11 everywhere, but that leaves each caller free to disagree again.

I'll give the version a name next to the PageResponse declaration, with a comment saying why it ignores the request. PageResponse will use it directly. Every call site drops the argument: the two in Respond and the two in the connection code. Anything else that calls PageResponse probably needs the same edit. A test should send an HTTP/1.0 request and check the status line reads HTTP/1.1. It should cover a full answer, a partial 206 answer and a 416 answer, since the 416 also carries Content-Range with "bytes */" and the size. The keep-alive handling in the connection code also needs a look to confirm it behaves correctly for 1.0 clients.